The top-bar test that presses the about button, the bar, the faceplate and the device selector takes a roundabout path. It guards the text-label hit with a separate assertion and rebuilds the selector's item list before every press just to show "Unplugged output". It should state its targets and setup directly and still check the same about-window and refill behaviour.

Today the loop presses five targets. The last one is the selector itself at { 10, 9 }, and a leading ASSERT_NE checks that getComponentAt (10, 9) on the selector is not the selector. That is an indirect way of saying the press lands on the label inside the combo box. I would rather name the label as the target with findChild<juce::Label> (selector) at the same point, so the separate assertion can go. One edge case is if no label child is found. That target would then be null, and I still need to check how the loop's press helper treats a null component. Before each press the loop also calls clear, addItem ("Unplugged output", 1) and setSelectedItemIndex (0) without notification. All that is for is showing that text. A single setText with dontSendNotification says the same thing in one line.

The catch is that setText no longer wipes the item list between iterations. So a press that refills the list must be judged on what the press itself produces, not on a list the test emptied beforehand. I need to confirm the refill check still tells the refilling targets (the arrow and the label) apart from the others. The about-window detection through callAsync and getCurrentlyModalComponent stays as it is. The test should still pin down that only the about button shows the about window, and only presses on the selector's arrow or label refill it.